Each character in srf_pub.lm gets only one stroke code today: its first eight strokes as plain h s p n z digits. A user who writes a character a common other way, or who types crossing strokes, cannot reach it. Characters should also carry alternative stroke codes, and the first-stroke lists should find them by those codes as well.

Right now the stroke header exposes MainCodeDigits, which maps a CharData's stroke letters to the digits 1–5 and stops at eight. FillCharacters packs that one string into strokeCodes. BuildStrokeLists takes the HanziIndex order, stable-sorts it by frequency and files each character under its first digit, with at most kStrokeListLimit entries per class. So the stroke code is worked out again at each use, and there is no place where a second code could live.

I'll compute every character's codes once, as a table indexed by HanziIndex. The main code comes first, then the variants. A character without strokes gets an empty entry. Both FillCharacters and BuildStrokeLists read this table, so they can't disagree. Building the table needs Sources, for the median geometry and the decompositions, which means the header must include Sources.h. BuildStrokeLists no longer takes the order argument: it can sort by frequency itself. Tests should check three things. The main code still comes first. Characters with no strokes produce no codes. Every code in the table appears in the list for its first digit, unless that list already holds kStrokeListLimit entries of the character's class.